SHA-256 hashing in the updater is written twice: the hashing header declares a raw-CNG StreamHasher, and the hashing source keeps a private, nearly identical digest struct. I want one shared implementation that file, stream and in-memory hashing can all reuse, so the two copies cannot drift apart.

Right now the hashing header pulls in windows.h and bcrypt.h so it can declare StreamHasher with raw BCRYPT handles, a hand-written destructor and a `ready` flag. Meanwhile the hashing source defines an anonymous-namespace Sha256 that does the same thing with UniqueAlgorithm and UniqueHash wrappers. ToHex also lives in the hashing source. Other places, such as the signing-key formatting, call ToHex, so they depend on the hashing code just to turn bytes into hex. I plan to move the RAII version into a shared base header and source, with a lowercase toHex and one-shot helpers for in-memory data. StreamHasher then becomes an alias of Sha256. The forward declaration in the download header has to become `struct Sha256` plus the same alias, since you can't forward-declare an alias directly.

Behaviour should stay the same. When CNG refuses, the digest is still 32 zero bytes, and a finished object still ignores further data. add should loop in chunks, because BCryptHashData takes a 32-bit length. Every caller of ToHex needs renaming. A test should check the known SHA-256 of empty input and of "abc", and that a streamed digest matches the one-shot digest.